With --delete-encrypted and a journal, a run can be killed after a source is recorded as decrypted but before the source is deleted. The next run skips that source because the journal lists it, so the encrypted file stays on disk for good. The next run should finish those deletions.

Today the journal makes the next run leave out every source it records, and BatchDecrypt only counts these as m_journaled. A source whose record reached the disk but whose deletion never happened therefore sits there forever. The source is now recorded durably before it is removed, through the manager's before-removal hook, so this gap is always a crash window and not a rare corner. SourceSelection can already hand back the recorded sources that still exist. I want BatchDecrypt to take that list through removeRecorded() and delete them itself, rather than re-queue them as tasks. Decrypting them again would be wasteful, and it would clash with plaintexts that are already in place.

The edge case that matters is a missing plaintext. A source must never be deleted unless its plaintext is there, and that plaintext has to be flushed to disk before the delete. Otherwise the source is kept, and the user is told so. I count the deletions in m_recordedRemoved, separately from m_journaled, so the summary can report them. The deletion itself probably goes through SourceRemover, and failures probably belong in m_problems, but that needs a check. Tests should cover three cases. A recorded source with its plaintext present is deleted. One without its plaintext is kept and reported. And without --delete-encrypted, or with verify-only, nothing is touched.